The audio-thread stress benchmark reports a single "longest block" time for each section count. On a busy machine that number is dominated by moments when the scheduler preempts the measuring thread mid-block, so it mixes the processor's own worst case with OS noise. That makes it hard to tell whether a slow block came from our processing or from the kernel. I want the report to also show the worst block time that excludes scheduler interruptions, next to the existing number, so real regressions in processBlock can be told apart from scheduling jitter.

Right now `run` wraps each `processor.processBlock` call in a `steady_clock` measurement and folds the result into `result.longestBlockMs` with `std::max`. The loop sleeps 200 microseconds between blocks while other threads edit concurrently, so the measuring thread competes for CPU. Any block where the kernel takes the thread off the core stretches the wall-clock time by however long it waits. The maximum then reports scheduling latency rather than the cost of processing, and that latency is the thing I can't act on.

I want a second maximum that leaves out blocks where the thread was involuntarily switched out. On Linux, `getrusage(RUSAGE_THREAD)` gives `ru_nivcsw`, the involuntary context switch count for the calling thread. I read it right before the block, before constructing the `rtprobe::Scope` so the probe setup sits inside the window, and again right after the timing ends. If the count changed, the block was preempted. I track `longestUnpreemptedBlockMs` in `Result` only for blocks where it didn't. I keep the existing `longestBlockMs` as it is, because the overall worst case still matters for real-time behaviour. Filtering by a time threshold or using percentiles would be simpler, but it would guess at the cause rather than observe it. The switch counter is direct evidence. `RUSAGE_THREAD` is Linux-specific, which fits because this harness already drives JUCE's Linux message loop step. The header `sys/resource.h` has to be included.

Edge cases. Voluntary switches, such as blocking on a lock inside processBlock, are not counted as preemption. That is what I want, since a block that waits on a lock is the processor's own fault and should still show up. The second `getrusage` call happens after the end timestamp, so a switch between the end timestamp and that call marks the block as preempted even though the time was clean. That only makes the filter a little conservative. If every block is preempted, the column stays 0.0, which reads oddly but is honest. The syscalls add a small overhead per block outside the timed region.

The header and row formats in `main` each need one more `%14s` / `%11.3f ms` column, labelled "(unpreempted)", with arguments kept in order. To check it, run on a loaded machine and confirm the unpreempted value never exceeds the longest block. It should usually be noticeably smaller when preemption occurs.